When an entry's file was edited by hand and a flag holds a value such as -1 or 5, the edit dialog shows that flag unchecked. Pressing OK then saves it as off. Any non-zero flag should show as checked and stay on after editing.

In LauncherDialog::OnEdit I copy the entry's flags straight into the editor: StartUp, UseCustomEnv and OverWriteEnv get whatever GetStartUp(), GetUseCustomEnv() and GetOverWriteEnv() return. The check boxes only understand 0 and 1, so any other value shows as unchecked. When the user presses OK, that unchecked state is written back, and a flag that was on quietly becomes off. A hand-written file with UseCustomEnv=-1 is enough to trigger it. The fix is to normalise at this boundary by comparing each flag with zero before handing it to the editor. That matches how the rest of the code probably treats a non-zero flag as on. I am not changing the reader or the getters, because normalising them would alter what other callers see, and those uses still need a look.

For the test, I am changing the existing hand-written file in the Commands edit test so that UseCustomEnv is -1. The test should show that the editor opens with the box checked and that saving keeps the flag on. StartUp and OverWriteEnv stay at 0 in that file, so they should still come through as off.